The demo installation always writes the sibling ledger's tables the same way: texts in OEM code page 850, with no choice of character set. Real ledgers are not all alike. Some are marked as code page 850, some hold Windows-1252 text and say so, and some are 850 without any mark. We need the demo to produce each of these on request, with the default staying as the ledger product writes them (850, marked). That way the readers' code-page handling can be exercised against data laid out like every case met in the field, from the same seed.

Today `writeChart` and `writeDirectory` create their tables with `Dbf::create` given only a path and field list. Every accented text goes through `ansiToOem` before `setText`: account names, short names, third-party names and cities. The withholding memo is a literal written straight in OEM bytes (`\242`, `\244`). Nothing records which code page the bytes are in, so a reader probably has to assume 850. A demo cannot produce a Windows-1252 ledger or a marked one this way.

The plan gains a charset field. `LedgerPlan` gets `charset`, defaulting to `LedgerCharset::Oem850`, and the enum sits in the demo header beside `DemoOptions`. That lets the options carry one setting for every ledger table. Two small helpers go in this file, declared in its header so the control-file writer can share them. `charsetMark` maps the charset to the header byte: `kOem850Mark`, `kWindowsAnsiMark`, or 0 for unmarked. `inCharset` takes a Windows-1252 string and returns it untouched for WindowsAnsi and through `ansiToOem` otherwise. I could branch at each call site instead, but five or six call sites in two files would each repeat the choice. Centralising it keeps the "unmarked is still 850 bytes" rule in one spot.

The mark has to reach the table header at creation, so `Dbf::create` is called with open options and the mark. I pass `{false, false, 2000}` as the options. I hold them in a named local in `writeChart` because two tables share them. I still need to confirm these are the values the create path used before when no options were given. Otherwise the change of charset would also quietly change how the tables are opened.

The memo literal needs care. It is already in OEM form, and passing it through `inCharset` would convert it twice for 850 and leave OEM bytes in a Windows-1252 table. It has to become a Windows-1252 literal (`\363`, `\361`) so it follows the same path as every other text. The short name is cut with `substr(0, 20)` before conversion. That is fine as long as `ansiToOem` maps byte for byte, which I believe it does, so the cut lands on the same character either way. `charsetMark` keeps a trailing `return 0` after the switch so a stray value still compiles cleanly and yields an unmarked header.

Other places must follow. `writeControlFile` builds the control table and converts company names. It needs the charset passed in, from the demo options probably, and must use the same two helpers, or the control file would disagree with the folders it points to. The test fixtures that build VRDIR.DBF by hand go through `Dbf::create` too. They should pass the options and `kOem850Mark` explicitly so they keep matching what the ledger product writes. One fixture's comment should say its names are in 850 and marked so. The ledger header comment should say texts follow the plan's character set.

A test should pin the header mark byte for each of the three charsets on the chart, names, directory and control tables. It should check that names read back in the expected encoding: OEM bytes for Oem850 and Unmarked, the unchanged Windows-1252 bytes for WindowsAnsi. The withholding memo should read back in the chosen encoding. With the default charset, output for a given seed and size should stay identical from run to run, and a plan left at its default should still produce a marked 850 ledger.